The order details dialog can only be built around the whole ModMain. It reads the scanned barcode and the starting supplier out of it, and it writes the settled supplier, the chosen order number and the "apply to all" answer back into its fields. The import code and the tests therefore have to build a full ModMain just to ask one question. I want the dialog, and the opener that shows it, to take only what the question needs: the prompts, the shop data, the barcode and the supplier settled so far. What the user settled should come back as an answer the caller reads, not as side effects on shared state.

Today frmOrderDetails takes a ModMain& and keeps it as modMain_. When it activates, it reads sCurrentBarcode and lSupplierID from it. As the user picks a supplier it writes lSupplierID back, and when OK accepts a numeric order number it sets sChosenOrderNo and bApplyOrderNoToAll. The opener hands over the same object through openOrderDetails(modMain). The goods-received import relies on this: settleOrderNo and goodsFate read lOrderNo, sChosenOrderNo, bApplyOrderNoToAll, lSupplierID and sCurrentBarcode off ModMain after the dialog returns. So the dialog's result is spread across globals. A caller cannot tell what the dialog decided from what was there before, and every test needs a ModMain with a MockStringTools and a program folder behind it.

The dialog already owns OrderDetailsRules, and the rules already hold an OrderDetailsAnswer. I plan to pass the inputs in explicitly: Prompts&, ShopDataObject&, the barcode as a QString, and the starting supplier id. I will expose the rules' answer through a const answer() accessor instead of copying values out. I prefer this over keeping ModMain and narrowing what it touches, because the point is that the dialog should not know ModMain exists. I also prefer it over having the dialog write into a caller-provided struct, since the rules already keep the answer and a read-only view cannot drift from it. The opener follows the same shape. WidgetOrderDetailsOpener takes prompts and the shop when it is constructed, and its chooseOrder(barcode, supplier) returns an OrderDetailsAnswer by value. The import side then depends on a small chooser interface and carries the order number, supplier and barcode as plain parameters into goodsFate.

The answer holds optional values, and that matters for the edge cases. The supplier id stays empty until a supplier is settled, so the caller has to fall back to the supplier it started with. One case is where every supplier except number 1 is deleted: the combo is left with one entry and shows nothing, and the old behaviour kept lSupplierID at 77. The test needs a settledSupplier() helper that returns supplierId.value_or(startingSupplier) to express "keeps the id". Likewise orderNo stays nullopt when OK rejects a blank or non-numeric entry. Previously the test preset sChosenOrderNo to "old" and bApplyOrderNoToAll to true to prove they were untouched. Now "nothing accepted" is the nullopt itself. An accepted number still comes back exactly as typed, blanks included, for example " 5678 ". Turning it into a long stays the importer's job.

Other places have to change too. The header drops the forward declaration of ModMain and declares Prompts and ShopDataObject instead, and the class comment changes to say OK closes the dialog and the answer reports what was settled. The import test stops implementing OrderDetailsOpener on ModMain and implements the chooser against the program instead. The importer has to keep "apply to all" and the chosen order number in its own run state rather than in ModMain. I still need to check that part carefully, so that a blank order number after an "apply to all" answer still reuses the chosen number.

In this test file the fixture drops modMain and tools and holds barcode and startingSupplier members, which open() passes to the constructor. The loop variable is renamed to scanned so it does not shadow the barcode member. The test needs to pin down several things. First, the supplier each pick settles, and what is settled on showing, including the preserved id when only one supplier remains. Second, that a rejected OK leaves orderNo empty. Third, that an accepted OK returns the typed text with applyToAll matching the answer to the prompt. Fourth, the failing-query case still returning "42". Finally, in the modal opener case, one reactivation of the menu and a returned answer of supplier 2, order "5678", apply-to-all true.